The options dialog's mechanism list only offers the cylinder and the paper-strip profiles. Comb profiles for cylinder movements cannot be picked at all, so a user cannot hear what a printed drum for their comb would play, and a print cannot be made from the dialog's choice. The list should also offer each comb as "Cylinder to print: <name>", and Play should then play that drum's pins.

Today `setMechanisms` in the options dialog takes a `MechanismList` and the chosen name. It fills `MechanismChoice` with the cylinder first, then one entry per paper-strip mechanism, with the mechanism's name as item data. `paperStripBox()` maps the current index back to `mechanisms_`. Nothing in the dialog knows about combs. I want combs listed after the strips, so I'll pass a `std::vector<Comb>` into `setMechanisms` and keep a copy in `combs_`. Each comb gets the title "Cylinder to print: <name>" with data "comb:<name>". The prefix keeps a comb apart from a strip mechanism that has the same name, so `findData(chosen)` cannot land on the wrong one. A new `cylinderBox()` maps the index the same way, subtracting one for the cylinder and `mechanisms_.size()`. It returns nothing when the index falls outside the comb range, so the cylinder and strips give none. The header needs the cylinder_fit include for `CylinderBox`.

The caller in Application has to build the comb vector from `listCombs(userCombFolder())`. `playOptions` must set `options.cylinder`. The player compares `arrangedCylinder_` so a changed comb re-arranges the view. Tests should pin down the index mapping at the edges: the last strip gives no cylinder box, the first and last combs give the right `CylinderBox`, and a chosen "comb:<name>" is reselected by `setMechanisms`.